Running `helpedit --version` prints "helpedit 6 (build …)". That is not the usual GNU form, and it names neither the copyright holder nor the licence. It should print the name and version on the first line, then a copyright line, then a line naming the licence, which is MIT, as the source's LICENSE file says.

Today the CliMode::Version case in runCli writes one line: the literal "helpedit 6", then "(build", then HELPEDIT_BUILD_VERSION and a closing parenthesis. It then returns Clean. Tools and people that follow GNU conventions expect "NAME VERSION" first, then a copyright line, then a licence line. I will make HELPEDIT_BUILD_VERSION the version itself on the first line and drop the hard-coded "6" and the build wording. The copyright line is "Copyright (C) the helpedit authors". The licence line names MIT with its address and says the software is free to change and redistribute with no warranty. The output still goes to out and the status stays Clean.

A test should run --version, check for status 0, and split the output on newlines. It should then expect exactly three non-empty lines: "helpedit 6.0", a line starting with the copyright text, and one starting with "License MIT". The test should also open LICENSE in the source directory and check that it starts with "MIT License", so the line we print cannot drift from the real licence. That assumes the build version string is "6.0", which probably still needs a look in the build setup.